When the diary file cannot be read, Print Preview opens on blank pages with no explanation. The PDF export's message is pieced together from whatever error the store last kept. A read failure should be reported to the user, not shown as an empty document. Exporting and previewing should give the real reason.

Today DrawSection takes the store and reads the section's entries itself. It returns a bool, so a read failure and a paint device that cannot start look the same. WritePdf works around this by reading store.lastError() and falling back to a fixed sentence. The preview ignores the result completely, which is why an unreadable file shows up as blank pages. The store is also moving to StoreResult values with their own error text, so lastError is becoming the wrong thing to ask.

My plan is to read the entries before drawing and give DrawSection only the list, returning a QString that is empty on success and otherwise gives the reason. The reason comes from Exports::NotDrawn when the page sheets are not active. WritePdf reads first and returns entries.error().text() on failure. The preview action must also read first and report the failure before the preview window opens. A test should check that an unreadable file leads to a message rather than a drawn preview or PDF, and that a readable section still draws.